The code export dialog renders a template's whole output just to show it, so a template that nests sections deeply can produce gigabytes of text and stall or exhaust memory before anything appears. The dialog should show only the first part of such output, treat that as normal rather than as a problem, and still save the complete code to a file. Copying that much should be refused with a short note to save it to a file instead. Separately, Pattern > Name… accepts names that would break the generated code. Such names should be refused with the reason, and the name asked for again.

Today the code dialog seems to render the selected template into one string and put it in the view, so what is shown is the whole output. A template that puts `{{#bytes}}` inside `{{#bytes}}` a few levels deep multiplies output by the byte count per level. With one 12×12 pattern, which is 24 bytes in rows-msb, five levels around a 1000-character body comes to 24^5 KB. Holding that much just to display it is the failure.

I want the render for display to stop once it has produced a fixed number of bytes, which will be a new constant in base/limits.h. The dialog will record that the text was cut and show exactly that many bytes. I prefer stopping the render early over rendering everything and then truncating, because truncating afterwards still pays the full memory cost. Saving goes through its own full render, probably written out as it goes, so the file holds the whole code. Copying cannot work that way, since the clipboard needs the full text in memory. So copy of cut text is refused and the problem label gets a message telling the user to save it to a file. A cut view on its own is not an error, so the problem label stays empty after only applying the profile.

I need two edge cases pinned down. The first is output that is a single enormous line with no newline, where the cut has to land mid-line at exactly the limit. The second is many moderate lines, 24^3 lines of 201 bytes each. There the shown text must still be exactly the limit in size, and the saved file must be exactly 24³ × 201 bytes and start with the expected line. Applying a second profile after a cut one has to reset the state properly.

Pattern names end up as identifiers in the generated code, so Pattern > Name… should refuse some of them. That covers C/C++ keywords such as "int", and alternative tokens such as "and". It covers names that differ only in case from another pattern's name, such as "ONE" and "One" when pattern 1 is "one". It also covers names that collide with identifiers the generator derives from the file's base name, such as "pattern_COUNT" and "pattern_WIDTHS" while the file is still "pattern.pat". Each refusal shows its reason and then prompts again. The exact generated suffixes need checking against the generator itself.

The tests should check the cut flag, the exact shown size and content, the empty problem label, the full saved size, and the copy refusal text. For names, I will feed the prompt the six bad names followed by "two", then check that six messages were shown and that the names map ends up as {1: "one", 2: "two"}.